Each hari subcommand (beam, choose, open, report, section) reports a bad invocation with its own hand-written code: beam and choose keep a private usageError helper, while open, report and section write the "hari X: problem" line, the usage text and the usage exit status inline every time. That is the same behaviour copied many times, and the copies can drift in wording or exit status. I want one shared way for a command to refuse its arguments, so every subcommand words and exits the same. What users see on stderr and the exit status must not change.

In the beam command today, an anonymous-namespace function usageError(err, problem) writes "hari beam: ", the problem, a newline and then kBeamUsage to err, and returns kUsage. beamCommand calls it when the options fail to parse, when readBeam reports a problem, when one of z, i, e, mass or allow is missing, and when --format is not table, kv or json. saveBeam calls it when --save lacks material, area or radius, when --material is not a list entry, and when a figure is not a positive number. The --help path writes kBeamUsage to out and returns kOk.

The same pattern appears in the other subcommands. choose has an almost identical usageError that differs only in the prefix and usage text. open, report and section write it out inline at each refusal. The only real differences between commands are the prefix string and the usage text. That suggests a small value pairing the two, with a member that does the refusing.

I'll add a shared Usage type, probably in cli/cli.hpp since the commands already include it. It holds the command name and usage text as a constexpr pair, and refuse(err, problem) writes "name: problem\n" followed by the text and returns kUsage. Each file then declares constexpr Usage kCommand{"hari beam", kBeamUsage}, and every old usageError call becomes kCommand.refuse. The help path prints kCommand.text, so the usage text has a single source. I could instead keep a per-file usageError and have it forward to a shared free function taking name and text. But then each file still repeats the prefix literal next to its usage constant, and nothing ties the two together. A constexpr object keeps the pair in one place and lets report, which lives in another namespace, use cli::Usage directly.

The edge cases are about types. refuse must accept both string literals and std::string. The beam messages are built by concatenating std::string("--save needs --") with a const char* name. Report passes a conditional expression that mixes a literal with o.error(). readBeam's result is passed as *problem. The parameter has to take all of these without surprising overloads, and it needs to be usable on a constexpr object, so the member must be const. Usage itself needs a constexpr constructor from two string_views; kBeamUsage is a std::string_view, and report passes a plain literal.

The other commands need the same switch: choose drops its usageError, open and report replace their inline blocks, and section uses kCommand for everything except its --format error. That error currently prints no usage text, and I'm leaving it untouched here. Report also keeps its own "which file?" refusal, now through refuse. While I'm in the beam file, I'll sort the includes and let the long lines wrap to the formatter's width: the loadCaseName Case2 return, the warning in printBeam, and the figures table. None of this changes behaviour.

Tests should pin the exact stderr text and exit status for each refusal path, since they must be byte-for-byte unchanged. For beam, that means a missing --z, a bad --format, --save without --material, a non-numeric --area under --save, and an unknown option, each producing "hari beam: <problem>", a newline, the full usage text and the kUsage status. --help should still write the usage to out with kOk and leave err empty. Matching cases for choose, open, report and section would confirm the shared helper keeps each prefix and usage text right.